Two calls to g_desktop_app_info_launch_uris_as_manager_with_fds in the desktop-entry launcher, one in DesktopEntries::launch and one in DesktopEntries::openURI, have argument lists wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewraps them and adds noise to unrelated work. These calls should be reflowed to match the formatter's output, with no change in behaviour.

Both calls pass the desktop app info, a null launch context, G_SPAWN_SEARCH_PATH, no setup callback, -1 for stdin, devNull.fd for stdout and stderr, and &error; only openURI passes URIs and only launch passes a PID callback. Only the line breaks are wrong. In launch, the line holding the capturing lambda ends at &pid, -1, and devNull.fd drops to the next line, even though it fits after -1 within the column limit. The formatter fills each line as far as it can before breaking. In openURI, the continuation lines aligned under the open parenthesis break before the fourth nullptr, although that nullptr fits on the same line as G_SPAWN_SEARCH_PATH. So the fix is to let the formatter repack each argument list.

I keep the argument order and the values exactly as they are. The != FALSE comparison in openURI stays, and the lambda is not pulled out into a named function, because the aim is formatting only. No other code needs to change. There is nothing new to test. The existing launch and openURI tests should pass unchanged, and a formatter check run on the file should report no differences.